A start that finds the claim's name taken, but then finds nobody taking calls on it, can end up running without holding the name. This happens when the game that held the name ends in between. The start gives up after its attempts and runs as if the claim did not exist. The name is then free, so the next start takes it and runs beside the first. Such a start should instead take the freed name and act as the first game. Later starts would then reach it as they should.

Today the claim tries to bind the abstract name and listen on it. If that fails, it calls the game holding the name. CallFirstGame retries the connect up to kCallAttempts times, sleeping kBetweenAttempts between tries, for as long as the connect is refused. That retry covers a first game that has bound its name but not yet listens. The same refusal also comes back once the holder has closed its socket and the name is free. The start never tries to bind again, so after the last attempt it returns kNoGame. The game then runs with no listener, and nothing stops a second copy from appearing.

The fix is to report a refused connect as its own outcome, kNotListening, instead of looping inside the call. The caller then goes back to trying to take the name. A freed name is bound and listened on, and a name whose holder is merely slow to listen is called again. Retrying only the connect cannot tell these two cases apart, so the loop has to include the bind. The comment on kCallAttempts should describe this broader retry. I still need to look at how the claim loop bounds the total attempts together with the existing handling of kGone and kStillEnding, so a start cannot spin forever.

In the test file I split the current Listen helper. A new Bind only binds the name, and Listen builds on it by adding the listen. The new test binds the name without listening and closes that socket from another thread after 50 ms, while a start is running. It must show that the start reports IsFirst, and that a further start does not. This proves the freed name was actually taken and is being answered on, rather than the start simply running unclaimed.